When the command-line checker asks for the password and I press Ctrl-C, or the terminal hangs up, or it gets a termination signal, it dies and leaves my shell without echo. Nothing I type afterwards shows until I run `stty sane` or `reset`. The prompt should put the terminal back however it ends. The tool should still die of that signal, so the shell and scripts see an interrupt and not a normal exit. Separately, neither the checker nor the GUI should leave a core file that could hold the typed password.

Today TEchoOff reads the terminal mode into its own Saved member and turns off ECHO. Its destructor puts the mode back and prints a newline. That covers a normal return and an exception. It does nothing for SIGINT, SIGTERM, SIGHUP or SIGQUIT. Their default action ends the process without unwinding, so no destructor runs and the terminal stays silent.

The fix needs a signal handler that restores the terminal, and a handler can't reach a member of an object on the stack. So I move the saved termios to file scope as SavedTerminal, next to a volatile sig_atomic_t EchoIsOff flag. RestoreEchoAndEnd is an extern "C" function. It uses only tcsetattr, write, signal and raise, all callable from a handler, and I keep std::cerr out of it. After restoring, it resets the disposition to SIG_DFL and raises the same signal. Because that signal is blocked while the handler runs, it is delivered as the handler returns, and the process ends exactly as it would have. I prefer this to calling _exit with something like 130: the parent shell sees a real signal death, and job control and scripts behave as before.

Which signals to catch is the subtle part. I take over a signal only if its current handler is SIG_DFL. That way a signal ignored by nohup, or by a caller that deliberately ignores SIGINT, stays ignored and does not suddenly kill the tool. Caught records which ones I replaced, and Previous holds the old actions. Release puts those back and clears the flag, from both the destructor and the failure path in the constructor.

Ordering matters because a signal can arrive at any moment. I install the handlers before changing the mode and set EchoIsOff just before the tcsetattr that disables echo. A signal arriving before that finds the flag clear and simply re-raises. One arriving after the destructor restores the mode but before Release just restores the same mode again, which is harmless. If disabling echo fails, Active stays false and Release undoes the handlers at once. The destructor then returns early without touching anything. SIGQUIT would normally dump core, which ties into the second part of the job.

The second part is that the password sits in memory, and a crash or SIGQUIT could write it to a core file. I call DisableCoreDumps first thing in main, before QCoreApplication and before any prompt, and do the same in the GUI's main before QApplication. I assume its header, CoreDumps.h, provides it as a shared helper. How it turns dumps off, probably through a resource limit or a process flag, still needs a look.

A test should drive the real binary on a pseudo-terminal. Open a pty, fork, make the slave the controlling terminal and stdio using only async-signal-safe calls before exec, since the test process has threads. Then exec the tool with a user and an unreachable portal. Wait until "Lozinka: " has appeared and ECHO is off on the slave. Then write a Ctrl-C byte to the master. The test should pin down that the child died of SIGINT, not exited, and that ECHO is set on the slave again afterwards.